Several pixel tests each build their own off-screen bitmap, select it into a DC, paint into it and read the pixels back. Some use raw GDI calls and some use wrappers. I want one shared way to paint into a screen-depth bitmap and get its pixels, so the tests stay short and consistent and cannot leak resources.

ShadowLabelTest::Paint creates a TBitmap and sizes it to the label. It opens a BitmapCanvas on the bitmap's handle in a nested scope, fills the canvas with `under`, and lets the label paint. It then calls PixelsOf once the canvas is gone. The combo-box and hint tests do the same job in other ways: hand-made DCs with CreateCompatibleBitmap, manual Select/Delete, and PatBlt. I am lifting the ShadowLabel pattern into a shared helper, testing_support::Painted. It takes a size and a callback that receives the BitmapCanvas. The helper owns the bitmap and the canvas scope, and reads the pixels only after the canvas is released, which is the ordering that matters. I chose the TBitmap/BitmapCanvas form over the raw GDI form because it is already in use and cleans up after itself.

The test-support header needs framework/Bitmap.h and <functional> for this. Paint keeps returning {Width, pixels}. The fill and paint order do not change, so every existing assertion on the label's painting should still pass unchanged. That makes these tests the check on the helper.